Installed from the Start menu, Vexmoor cannot write its log in its program folder, so today it depends on a "Start in" folder that the shortcut provides. Instead, each Start-menu entry should keep its log in a folder of the user's own under Documents: Vexmoor for the real instrument and Vexmoor\Simulated for the simulated one, so the two logs never mix. The folder should be created if it is missing. If it cannot be created, the user should get a box that says so, and nothing should start. The Windows end-to-end tests should check this.

Right now `Start` in the end-to-end fixture trusts the shortcut. When the program comes from the Start menu, it asserts that the shortcut has a "Start in" folder and puts the log at that folder's U_z5data.txt. Otherwise it uses the test's own folder. It then starts `start.program` with the log's parent as the working directory. That only models an install where the shortcut's working directory is both writable and separate per entry. Neither holds once the simulated and the real entries need distinct per-user logs under Documents.

The install is getting a launcher. A shortcut whose target is not Vexmoor.exe starts it with arguments naming the program and a folder under Documents. The launcher creates that folder and starts the program in it. So the test should work out the expected log location the same way the user would. I'll add a `logFolder` parameter to `Start`: kSimulatedLogFolder from `Launch`, and kLogFolder for the system's-driver test. When started from a shortcut, the log is `UserDocuments() / logFolder / "U_z5data.txt"`. I'll assert that Documents is non-empty, because a system that gives no Documents folder makes the test meaningless. I considered keeping the shortcut's workDir as the log folder, but the launcher, not the shortcut, decides where the program runs, so that value no longer says where the log is. The process itself is now started from the whole `ProgramStart`, so arguments and the launcher hop go through a new `RunningProgram` constructor. The working directory passed along is still `start.workDir` or the test folder. The offset read before starting stays as it is, since a per-user log persists across runs and gets appended to.

With the log in a known place, the system's-driver test can pin down more. The log file exists once start-up has failed, and this run adds nothing to it.

The launcher's failure path needs its own test. When creating the folder fails, the user gets a box and no program. I'll simulate that by putting a regular file named VexmoorBlocked in Documents. Controlled folder access has the same effect but can't be scripted. Then I run the launcher directly with arguments pointing at VexmoorBlocked\Simulated and with `throughLauncher` off, so the harness waits on the launcher itself. The test expects the caption "Vexmoor" and text starting with "Vexmoor cannot make the folder for its log:", then the blocked path and a blank line. After the box is answered, it expects exit code 1 and no dialog from that process. It first asserts the blocker does not already exist, so it never deletes a real file of the user's, and it removes the blocker at the end.

While I'm covering the installed copy, I also want to check that the uninstaller and a re-run of the installer, both silent, leave a running install alone. Each should exit with code 2. The executables, Ftd2xx.dll and Uninstall.exe should all still be there, and the window should survive with recording still in progress. The uninstaller runs with _?= so that the exit code is its own and not that of a temporary copy of itself. The test skips unless it is installed and VEXMOOR_E2E_INSTALLER is set.

Last, the Qt unit suite is gaining a check that keys still reach the dialog after a click disables the focused button. I'll mirror it here with real mouse clicks and keyboard input, using a table of clicks, keys, the expected focus before each key, and the count of end markers. For the recording rows, Escape after REC closes with no end marker and after END with exactly one. The third row, after Start, tabs five stops to Stop, presses Enter, and then expects the focus on IDC_CH1_ACTIVE before Escape ends the program. The log should begin with the header only when REC was clicked. The program's exit code should be 0. The focus is waited for before each key, not sampled once, because focus moves asynchronously after a real click.